When the start window opens, a keyboard user should be able to act right away. The focus should rest on the first button, Recipe File, and that button should visibly show it has the focus. The user should not have to press Tab or guess where keystrokes will land. The start window's tests should pin this down. They also need to stay consistent with an existing expectation: pressing Alt plus a menu title's letter opens that menu and must not press the button sharing the letter, even when that button is the one holding the focus.

The start window's screen tests check that Alt+R opens the menu and that the Recipe File button (found by the name "SSCommand1(0)") opens nothing. The current test ends by asserting that the button does not have the focus. That assertion mixes two questions: whether the keystroke reached the button, and where the focus sits. Once the window opens with the focus on Recipe File, the assertion fails even though the behaviour is right. The real concern is that the button is not activated. So I will attach a QSignalSpy to the button's pressed signal before the key click and expect a count of zero after the 200 ms wait. The existing check on the number of loaded forms stays as it is.

For the new behaviour I want a test that pins down two things. First, after startOnScreen and an event pass, QApplication::focusWidget() is the Recipe File button. Second, the user can actually see this. A style can take the focus without drawing any cue, so checking the focus alone is not enough. To test the visible cue, I grab the button's image while it has the focus, then move the focus to the Exit button through the form's own SetFocus on SSCommand1[ExitButton]. Grabbing the button again, the two images must differ. Comparing the button against itself avoids depending on colours or a particular style, and I use ASSERT on the focus so the image comparison only runs when the premise holds.

The product side probably needs work too. The start window has to put the focus on the first button when it opens, and the button has to draw a focus indicator on screen. Both still need a look in the shell and UI layers. Related tests elsewhere cover nearby cases: a control sitting in sight when any window opens, controls placed off the window's edge, and a text box that never really held the focus drawing no caret. The fix should be checked against those as well.